When a save adds the site's file-handling fee as a fixed-cost line to a used vehicle for private buyers, the user gets no notice of it. The fee line appears without explanation. The user should be told, for example "Frais de dossier de 150,00 € ajoutés au véhicule", and told nothing when no such line is due.

Today FrevoGrid::TestFraisFixes gathers everything inline: the record kind from the JvXPBtnNewVO caption, IdVO (empty for a new record), the sites and their MontantFraisDossier read from the InfoSite XML, and SiteFee for the chosen cSite. It then passes this to grids::TestFraisFixes. Writing the notice needs that same input. Copying the gathering into a second method would let the two drift apart, so I'm moving it into a private fixedCostInput() that returns the FixedCostInput. TestFraisFixes and the new FixedCostNotice then both become one-liners over it.

The notice rule sits beside TestFraisFixes in the grids namespace. It returns empty exactly when TestFraisFixes returns empty, so the message and the Insert can't disagree. Otherwise it formats SiteFee with rules::amountOrZero and showMoney, which gives a decimal comma and a no-break space before €.

VehicleMoney has to wire save.fixedCostNotice alongside testFraisFixes. Probably the persistence host then needs a look to show the notice after the save. Tests should pin down that the notice is empty when no Insert is produced, and that a fee gives the formatted French text.